Reading JSON strings is slow on long text because the reader looks at every byte of a string one at a time, even in long runs of plain ASCII. Long strings should be read faster, while the events given and the errors declined stay exactly as they are now.

Right now the string loop in Reader takes one byte at a time. It stops at a quote, at a backslash or at a byte below 0x20, and it leaves other bytes to the UTF-8 handling. I plan to add a pass in front of that loop, run each time the loop starts again after an escape. The pass loads eight bytes with memcpy, which needs <cstring>. It moves on only while none of the eight has its high bit set, is below 0x20, or is a quote or a backslash, and it uses the usual zero-byte trick on the word. Any byte above 0x7F ends the skip, so UTF-8 checks stay in the byte loop and nothing new is needed there. A false stop only hands the work back to the byte loop, so it does no harm. When fewer than eight bytes remain, the byte loop handles them.

The tests need to cover the places where a run can end. One case is an escaped quote after two clean words. Another is a backslash at the last byte of the first word. Others are é after sixteen ASCII bytes and é starting at byte eight. The error side needs a control byte in the second word and a stray 0xff in the third word. Each should still match the library's events or be declined the same way.